The CLI test for refusing a library built for the wrong bitness assumes the program is 64-bit. It fails when the suite runs as a 32-bit build, where the message says "32-bit". The test should pass on both 32-bit and 64-bit builds.

Right now the test writes a stub "Other.dll" containing only "MZ". It runs with `--library` and expects the output to say the file "is not a 64-bit Windows library, as this program is". That literal only holds for a 64-bit build. The comment also describes the case as a 32-bit library given to a 64-bit program. Once the suite runs in both bitnesses, the 32-bit run must expect "32-bit". Probably scripts/test-windows hands each build a library of the other bitness; that script still needs a look to confirm.

I derive the number from `sizeof(void*) * 8` and build the expected substring around it. I keep the rest of the text ("Other.dll cannot be loaded: it is not a … -bit Windows library, as this program is") and the exit status of 1 as they are. I reword the comment to say "the other bitness". I don't branch on a preprocessor macro, because the pointer size states the program's own bitness directly, and that is exactly what the message reports.